When the brick or stone floor fills the window at a slant, frames under software rendering (llvmpipe) take seconds each. Those two colour images are the only ones sampled with anisotropic filtering, and in software that filtering costs far more than it buys. Every texture the library creates should be plain mipmapped, linear and repeating, with no anisotropy, so the scene stays interactive on machines without a GPU. The texture tests should check that the brick image now keeps GL's default of one sample.

Today `loadTexture` calls `upload(*texture, shimmers(path))`. `shimmers` is true only for "textures/brick19.jpg" and "textures/stone_c.jpg". When the flag is set and the cached `anisotropy()` is above 1, `upload` sets `GL_TEXTURE_MAX_ANISOTROPY_EXT`. That value is at most `wantedAnisotropy`, which is 4, and is capped by what the driver reports. The comment already admits that any anisotropy doubles the per-fragment cost in software. On llvmpipe, a slanted brick floor that fills the window then takes seconds per frame, and calming the shimmer is not worth that.

I could lower the wanted value or try to detect a software renderer. A lower value still pays the doubling the comment describes, though, and detecting the renderer would be fragile. So I'm dropping anisotropy entirely. That means removing `shimmers`, `anisotropy`, `wantedAnisotropy`, the `<algorithm>` include (the only use of `std::min`/`std::max` there is probably in that code), and the `anisotropic` parameter of `upload`. The declaration in the header and the `plainTexture` call then shrink to match. In `upload` I'll leave a short comment saying why there is no anisotropic setting, so nobody adds it back. Mipmapping, `GL_LINEAR_MIPMAP_LINEAR`/`GL_LINEAR` and `GL_REPEAT` stay the same.

The existing test in `TextureLibraryTest` expects brick to equal `std::min(4.0f, offered)`, where `offered` is read from the driver when the extension exists. It should now expect exactly 1.0f for brick, as it already does for the plain image. The `offered` query and the extension check are no longer needed. I'll rename the test to say the textures are not anisotropic. Querying the parameter on a driver without the extension probably still returns the default or raises an error. The test should still check `glErrors()` where it already does.